Our Win32 layer has no way to look up an existing top-level window by its class name or title. Ported code that calls FindWindow (often through the FindWindow macro) cannot be built or run. We need it to behave as Windows does: class names matched ignoring case, titles matched exactly, and a null argument matching anything.

Right now the window module gives handles out through GetParent, GetWindow, GetDesktopWindow and GetDlgItem, but nothing searches by class or title. To add that, I'll walk WindowTable::instance().handles() in order and skip a few kinds of entry: handles that findWindow can't resolve, the desktop, anything with WS_CHILD, and windows marked destroying. I assume handles() returns creation order. That still needs a check, because the header comment will promise the first match in creation order. The class comparison folds ASCII case with std::tolower, casting through unsigned char so that high bytes don't cause trouble, and that means pulling in <cctype>. It also compares lengths first, so a prefix like "Record" is not taken as a match for "Recorder". The title is compared exactly against window->text. A null class or a null title acts as a wildcard.

The header needs the declaration, the comment, and the FindWindow → FindWindowA macro. A test should pin down several cases: the first of two same-class windows is returned, class matching ignores case, a title-only search works, child windows are never returned, a class-name prefix does not match, a title that differs only in case does not match, and a window is no longer found after it has been destroyed.